When a table operation fails, for example a delete that runs out of disk space, the error shown to the user can name the engine's internal working or temporary file instead of the document the user knows. Messages should name the document (or its title) and never expose working-copy paths. The touched sources should also follow the project's formatting.

In this file, offerLeftoverWorkingCopies asks whether to recover each changed leftover working copy. If restoring fails, it shows st.message, passed through doc->userMessage when a document exists. That translation is where working paths become document names. The engine's temporary files, such as a pack or a rebuilt index, probably carry suffixes that the current path-for-name substitution misses, so their paths leak through. The real fix belongs in CListDoc::userMessage, which needs to map those suffixed names first and then the plain working names. This function already routes through userMessage, so it gets the fix with no change in logic.

My edits here are only re-wrapping. I break the long name assignment, the recovery question string and the failure MessageBox::show call to fit the formatter's line length. The behaviour, the strings and the order of arguments stay the same. A test should make a delete fail with "No space left", set a known title, and check that the failure text holds that title but not workingTablePath().